Every lookup of an interned Python name builds a temporary std::string, even when the name is already cached. On hot paths, such as the size-check code that fetches `_<Class>__last_input_height`-style attributes on every call, that is needless allocation. A cache hit should allocate nothing, and the interned objects returned should stay the same as today.

Today `interned` takes a `std::string_view`, copies it into a `std::string key`, and probes `state.names`, an `unordered_map<std::string, PyObject*>`. It does this copy before it knows whether the name is already there. So every hit pays for a heap allocation whenever the text is too long for the small-string buffer. The size-check helpers now call this on each update, which makes the waste matter. I want the map to accept a `string_view` directly. C++20 heterogeneous lookup does this if both the hasher and the equality are transparent. So I add a small `NameHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, and I switch the comparator to `std::equal_to<>`.

Hashing a `std::string` and a view of the same text has to give the same value. Routing everything through the `string_view` hash ensures that. On a miss I still build the owning `std::string` once, at `emplace`, after the Python object exists and the dictionary insert has succeeded, so a failure leaves the map untouched. A test should check that interning the same text twice returns the identical object, including for names longer than the small-string buffer.